The tests queue task runs their own way, while the program's writers (task editor, quick launch, quick run) each insert queue rows differently. The queueing rule is being unified so every writer queues a run in its own transaction. Tests should queue runs exactly as the program does, so they check the real path and cannot drift from it.

The run writers are moving to one scheduler entry point. It adds a 'RUN' row inside the caller's transaction and leaves the commit, or the rollback, to the caller. Before, each writer used a hand-written insert into task_queue, or an InsertQueueRow that committed by itself. This fixture probably queued runs in a similar ad hoc way. It already has helpers that insert task rows and drive the queue thread, but nothing that queues a run through the same path the program uses. I want one helper here that every test calls, so a change to the queueing rule shows up in the tests at once.

The helper takes a t_id and a queue time that defaults to kPriorityQueueTime. It calls AddQueueRow, then commits, because the new function no longer commits. Without the commit the row stays in an open transaction, and the queue thread's run may never see it. I assert twice: that the row was accepted, and that the commit left no error. Both assertions print db().ErrorMessage(), so a failure names its cause. The file needs the scheduler header. Tests should pin down that a row queued this way is picked up and run by the queue thread.